Every confirmation dialog currently opens with "No" as the default button. That makes harmless confirmations slow, because Enter declines them. Destructive actions, such as deleting a record, deleting a user, or the irreversible bulk lesson change, do need to default to "No" so an accidental Enter cannot destroy data. I want two kinds of confirmation: ordinary ones that default to "OK", and dangerous ones that default to "No". In every message box, Escape should reliably give the negative answer, or simply close the box when "OK" is its only button.

Today `QtMessages::show` takes a `StandardButtons` flag set plus a default button and passes the flags straight to `QMessageBox`. `confirm` offers No and Ok with No as the default. `ask` offers Yes and No with Yes as the default. The plain `error`, `warning` and `information` boxes show only Ok. Nothing sets an escape button, so what Escape does is left to Qt's own choice. The only lever a caller has is the default button, and `confirm` fixes it to No for everyone, including callers whose question is harmless.

With a flag set, `show` cannot tell which button means "no", so it cannot set the escape button without guessing from the flags. I'll change the signature to take the affirmative button (`goOn`) and the negative one (`no`) separately, and OR them for the box. The escape button then becomes `no`, or `goOn` when `no` is `NoButton`. That covers the single-button boxes: Escape just dismisses them with Ok, which is the only answer there is anyway. The default button stays a separate argument, so one helper can serve both kinds of confirmation. `confirm` now defaults to Ok, and a new `confirmDangerous` uses the same Ok/No pair but defaults to No. `ask` keeps Yes as its default and gains No as its escape.

The new method has to go into the `core::Messages` interface. The `ScriptedMessages` test double needs an override that records the call distinctly as "dangerous confirm: text" and draws its answer from the same script. The callers that destroy data switch to the dangerous variant: the record delete in `MainWindow`, user deletion, and `runBulkLessonChange`. Any other `Messages` implementations will need the override too, and I'll check for them.

Tests should pin down which kind each destructive action asks for, through the recorded "dangerous confirm:" prefix. They should also check that the ordinary confirmations still record as "confirm:". If a widget test can open the real box without blocking, it should check both default buttons and that Escape maps to No, or to Ok when Ok is the only button.